A write rule sees only a row's edited values. It cannot tell which row in the table is being written, or what that row held before the edit. Rules that must keep sibling rows consistent, such as the activity sheets' pairing of planned and realized rows, need the stored rowid and the as-read values of that row.

Today RowValues is built from field names and the current values only. Before the write, applyWriteRule in the data control hands it the row as edited. Nothing carries the rowid or the values the file held when the row was read. A pair rule therefore cannot find the rows that share the old item, and it cannot compare the old service or unit with the new ones. I'll add a second constructor that takes a rowid and the stored values and delegates to the existing one. I'll also add storedValue(field), which looks the field up by name like value() does. The include of Database.h looks unused here, so I'll drop it.

There are edge cases. A row being added has no stored values, so stored may be empty. storedValue must bounds-check the column against stored.size() and return an invalid QVariant, not index past the end. An unknown field also yields an invalid QVariant. A test should check that the rule sees the right rowid and the stored value as it was read, not the edited one.